Several test files each carry their own copy of the same logic for redirecting stdout or stderr to a temporary file and reading back what was printed. These copies already differ in small ways, for example whether they restore the descriptor on destruction. The wanted outcome is one shared capture helper that every test uses.

In the winshell fixture, the member template `captured(f)` flushes all streams and dups descriptors 1 and 2. It points both at a `tmpfile`, runs `f`, flushes again, restores the saved descriptors, then rewinds the file and reads it back. The calc test, the text display test and the random test each carry their own near-identical variant. The stderr one in the random test never restores fd 2 unless `text()` is called, while the stdout one in the text display test does restore it in its destructor. Having these drift apart is the real cost.

I am moving the logic into a shared `capture.hpp` in the `testsupport` namespace. It holds an RAII `fd_capture` that takes a descriptor number and offers a `text()` that restores and reads, plus a free `captured(f)` for the case where both 1 and 2 go to the same sink. This file only needs that free function, so I delete the fixture member and call `testsupport::captured`. The shared class has to survive an early `text()` and then destruction, and two captures stacked on the same fd, since the random test builds one after the other. The existing assertion still pins the behaviour: nothing is printed when no command runs.